The relay and login load generators each carry their own copy of the keep-alive sweep that sends "P" to working clients, and the relay load also hand-rolls its poll-wait calculation. A new load scenario will need to log clients out without reconnecting them at once. Put these shared behaviours on the common client pool so every load uses one consistent implementation.

Today TLoadClients::Reconnect decrements f_InFlight if the connection is in flight, closes it, then clears Answer and Out and restarts the connect. There is no way to close a client cleanly without immediately reopening it. Meanwhile TRelayLoad::KeepAlive and TLoginLoad::KeepAlive both loop over their connections and, for each lcs_Working client whose NextKeepAliveNs has arrived, set NextKeepAliveNs to aNow + kLoadKeepAliveNs, then send "P\r\n" to it. They differ only in how they write the comparison, which is the same test. TRelayLoad::Pump also computes the wait by rounding f_WakeNs - now up to whole milliseconds, clamped to 0..100, before calling Poll.

I'll split the close half of Reconnect into Disconnect so the in-flight bookkeeping stays in one place, and have Reconnect call it. SendKeepAlives walks f_Conns and PollUntil wraps the rounding and clamp. Both loads then delegate to these. The relay's sweep throttle through f_NextKeepAliveSweepNs stays in TRelayLoad. I still need to check that each load's f_Conns matches the pool's f_Conns, so no client is missed. A test should pin down that Disconnect lowers the in-flight count exactly once and that keep-alives fire only when due.